The checker's test file has grown heavy. The per-rule tests go through a parameterized suite with a name for every case and helper builders, many cases overlap, and the handling of a script or log that is not a plain file is spread over three tests with repeated setup. I want the file shorter and easier to extend: one plain table of script lines with their expected boxes and log lines, fewer near-duplicate cases, and the non-plain-file scenarios checked together. Every rule the checker enforces should still be covered, and the messages should still be pinned exactly.

The per-rule checks are now a value-parameterized suite, `CheckRuleTest`, instantiated with `RuleCase` entries. Each entry carries a `name` for the generated test, and the `Same` and `Clean` helpers exist only to fill that struct. Every case writes Present.wav, a folder "sub" and a stale errors.log, checks line 2 below "[:np]", and compares the boxes, without the summary, and the log against the expected texts. "@" in a text stands for the line and is filled in by `Quoting`. The machinery costs more lines than the cases themselves, and several cases test the same thing twice: an upper-case invalid command next to a non-ASCII one, the play of ".." next to the play of a folder, an unknown command pair next to a plain unknown command, and play placed before another command next to a play name in blanks as separate entries.

I will turn it into a plain `TEST` that loops over a table of cases. I drop `name` and give `RuleCase` a default of `log = boxes`, so the common "same text in box and log" case needs no helper and a clean line's boxes are just `{}`. `SCOPED_TRACE(c.line)` takes the place of the test name when a case fails. The trade-off is that an `ASSERT` in the loop stops the remaining cases. That is acceptable for a table this size.

Each pass needs a fresh folder and state. A loop body cannot build a new `::testing::Test` fixture, so the fixture's contents move into a plain struct, `CheckerFolder`. `CheckerFixture` then becomes the test base plus that struct, and the existing `TEST_F`s keep working unchanged. The shared "unexpected statement" text is only used for the two `[:dv` lines now, so it no longer needs a constant. The repeated wave-file prefix does need one, because four cases share it, one of them the name with an embedded NUL, which keeps its explicit length of 24 and 16.

The three non-plain-file tests become one. It uses a FIFO as the script, then a symlink as the log, then a FIFO as the log, then a directory as the log. One `alarm(10)` covers both FIFO waits and is cleared after the second. Between stages I remove the previous object, and after the first stage I rewrite the script. Before the directory stage I clear `prompts.boxes`, because the recorder accumulates and the stage expects exactly three boxes: the errors.log failure first, and "script was checked with 1 errors and 0 warnings." last. The FIFO-script stage checks that the boxes are exactly the "is not a plain file." message, that the icon is Critical, and that no errors.log appears. The symlink stage checks that "victim" still reads "mine".

The phone-off cases shrink to three. An upper-case "[:PHONE ON]" with a line between still counts. A phone on after the off warns. A phone on with a trailing blank warns.

What the tests must still pin down is the exact box and log text per rule, the summary being dropped before comparison, and the stale log being replaced rather than appended to. They must also pin down that `ScriptCheckPassed` follows whether any box is expected. Clean cases must show a "<missing>" log, with sound files matched in any case and next to other commands, and a command after plain text ignored.